The JSON decoder is being made faster, and its tests do not yet guard what a faster number path and new value storage could quietly break. Decoded doubles must be exactly the value a full, correctly rounded conversion gives, including at rounding ties and for values written shortest or with 17 digits. Values copied out of a decoded document, or handed to the object builder, must stay valid after the document is gone. A decoded document must be safe to copy and read from several threads while the original is dropped. Add tests that pin all of this down.

The decoder tests cover many things: numbers get the kind their text calls for, nesting has a limit, and one decoder reads many texts and recovers after a failure. No test checks that a double is rounded exactly right. Text like 9223372036854775808 is known to come back as a uint64, but nothing says that a long decimal or a tie lands on the right bit pattern. The decoder is about to change in two ways. It will get a faster number path that takes eight ASCII digits at once and uses an exact-double helper. It will also keep pending values in a reused stack whose Values point into a per-parse arena with no counted references. Both changes fail quietly when they go wrong, so tests have to come first.

For exactness I take std::from_chars as the reference, because it rounds correctly, and I compare with std::bit_cast<uint64_t> so that a sign or a last-bit difference can't hide behind ==. A whole number with no point, exponent or 'e' would decode as an integer, so the check appends ".0" in that case. The inputs have three sources. The first is random bit patterns from a fixed-seed mt19937_64, skipping non-finite ones, each written both shortest with to_chars and with "%.17g". The second is random digit strings: zero to eighteen digits after a nonzero lead, a point placed somewhere, a trailing zero, sometimes an exponent from -25 to 24, and sometimes a minus sign. That range sits around where a fast exact path would switch to a slow one. The third is ties around 2^53 + 1 stepped by two. Each is written as is with ".0", as a scaled "0e-1" form that is still an exact tie, and with "000001e-6" appended, which is just above the tie and must round up. That last form catches a fast path that truncates to its digit budget and then rounds ties-to-even by mistake.

There are 20000 iterations with a fixed seed of 42, so any failure can be reproduced, and the test prints the offending text. I use ASSERT inside the lambda, so a bad value stops only that check and not the test, and the output can still flood.

Lifetime is the second risk. If Values refer into an arena, then copying one out of a document has to keep the backing storage alive. The new test copies a long string, long enough that it shouldn't fit inline, and a nested array out of a scoped document, then reads them after the scope ends. It also seeds an ObjectBuilder from a decoded object, sets the saved array into it, and builds. The builder has to hold the decoded storage the same way, or "kept" and "added" would dangle.

The third risk is sharing. If the shared storage is reference counted, that count has to be safe across threads. The test builds a 2000-element array of objects with long ids. It starts four threads, each holding its own copy of the document and reading a disjoint stripe of indices. Meanwhile the main thread drops its own Value before joining. A non-atomic count or an early free would show up here, and under a sanitizer it would show up reliably.

The test file needs <bit>, <charconv>, <cstdio>, <random>, <thread> and <vector>. The decoder side, with the ValueStack, forget/moveInto on ValueAccess and the exact-double code, goes with it. I still need to check that the builder and copy paths in the value storage take a counted reference whenever a Value leaves the arena.